The pointer index picks a slot from bits 32 and up of its multiplicative hash, masked to the table size. For most table sizes those are not the best-mixed bits, so regularly spaced pointers can cluster and lengthen probe chains. Slot choice should use the best-mixed bits, consistently with the id set.

Right now indexOf drops the pointer's low 3 bits and multiplies by 0x9E3779B97F4A7C15. It then shifts the 64-bit product right by 32 and masks with slots.size() - 1. Its home slot therefore comes from bits just above bit 32. For a multiplicative hash, the top bits depend on every input bit, while bits lower in the product miss the higher input bits. Fibonacci hashing takes exactly the top log2(size) bits instead. Because the size is a power of two, shifting right by countl_zero(size) + 1 leaves just those bits. No mask is needed for the home slot. Linear probing still wraps with mask. XqIdSet::home already gets the same treatment, so the two tables agree, and both need the bit header.

This relies on size_t being 64 bits. I should also check that a table never has exactly one slot, because the shift would then be 64. A test should pin down that the home index always stays below the size at every capacity. Strided pointers should also spread evenly instead of clustering.